Saving a large sample builds the whole output text in memory before writing it. For big data sets that text is much larger than the numbers it holds. Saving should stream the text out in pieces and keep the same guarantees. The earlier file must survive any failure, and no temporary file may be left behind.

Today write_file_atomically takes the finished text as one std::string. It writes that string to a temporary file, flushes it, sets the mode and then renames it over the target. action_save concatenates every row of s.DATA into one string first, so memory grows with the formatted size of the whole sample. I'll add an overload that takes a callback. The callback gets a sink it can call with string_view pieces. The string version becomes a thin wrapper that puts its text once, so all the atomic logic stays in one place. Streaming straight to a FILE* from action_save would lose the rename-over guarantee, which is why I'm not doing that.

The tricky part is a callback that throws after some pieces are written. In that case I close the stream, or the raw fd if fdopen failed. I remove the temporary and rethrow, so the earlier file stays. If fwrite fails, the sink records errno and ignores later pieces, and the existing error path reports it. write_result in the save code needs a callback form too. action_save will flush every 64 KiB and on the last row. A test should make the callback throw halfway and check that the old content is intact and that only the target file is left in the folder. It should also check that pieces, including an empty one, are joined in order.